CreateFile hands back a bare descriptor number and reports failure only through errno. Every caller has to close it by hand on every path, and has to read errno before something else overwrites it. I want CreateFile to give back an owned descriptor that closes itself, together with its error code and a readable cause, so that leaks and lost error codes cannot happen.

Today CreateFile returns an int and -1 on failure, and callers read errno afterwards. ReplaceFile, TakeLockFile, DiskQueue::OpenWriteSegment and HistoryWindow::exportCsv all close or hand off the descriptor themselves. AlarmPlayer already wraps the result in UniqueFd, but still checks errno after the wrap. Reading errno later works only as long as nothing in between touches it. I could wrap the result at each call site instead, but that leaves the error in errno. So I'll have CreateFile return a result that carries either the owned UniqueFd or a problem with a code and a cause. Callers then branch on that result and read problem().code where they compared errno before. exportCsv passes the descriptor to QFile, so it has to release() it rather than let it close. Some other places still open files with plain ::open. I'll move them to UniqueFd too, keeping close's return value where a late write error matters.

In this test I'll drop the errno reset and the manual close. On the refusal cases it must assert that no descriptor came back and that problem().code equals the expected errno. On success it must still check the mode bits and FD_CLOEXEC through get(), and print Told() if the assertion fails. It should also keep checking that the victim is never created.